RTF produced by batch rendering does not mark the installed symbol fonts as symbol fonts. Other programs opening such a file may therefore not draw those fonts' glyphs. Batch output should mark them the same way the window's Save As already does, so both paths yield the same file.

BatchRun::render builds a Formatter, passes it m_fonts.symbolFontNames(), refreshes a RichDocument and, for the Rtf save kind, writes it out. The writer now keeps a process-wide set of symbol faces. Membership in that set decides whether a face gets \fcharset2 in the font table and whether its characters up to U+00FF are written as byte codes. The window and the start-up path in main fill that set right after creating QtFontCatalog. A batch run goes through runBatch rather than runWindow, and nothing there appears to fill the set. isSymbolFace returns false when the set is empty, so batch RTF would silently lose the symbol marking.

I could pass the names through the render call. But the writer is static and already reads a global, so the smallest consistent fix is to call RtfWriter::setSymbolFaces with the same catalog names that render already hands to the formatter. Calling it per render is harmless, because it clears the set and refills it. A test should render an RTF batch job whose text uses an installed symbol font. It should then check for \fcharset2 and \'hh byte codes, and that the bytes match the window's saved output.